After "mark all as read" in the notifications centre, the confirmation text is recorded, but nothing proves anyone sees it. The centre covers the window's full height, so a bar placed anywhere else would be hidden behind it. The confirmation must appear, visibly, inside the open centre.

Today the MarkAllRead test checks the badge, the "unread" chip, that `MessageBar::shownTexts()` holds the Arabic confirmation, that `finished` stays 0, and that the list is not fetched again. `shownTexts` only records what was said. It would still pass if the bar were placed in the main window underneath. The centre stands over the whole height of that window, so such a bar would be hidden behind it. That is the gap: the text is right, but where it lands is never checked.

I want the test to find the bar that is currently shown and check three things: that one exists, that its `window()` is the centre itself, and that `isVisible()` is true. The statement dialog test needs the same kind of check: its bar must live in the dialog that is still open. So both tests probably rely on the same way of reaching the shown bar, and I need to confirm that exists in MessageBar. Checking `window()` rather than the parent widget allows the bar to be nested anywhere inside the centre. The existing assertions stay as they are.